The control-latency benchmark measures the time from a control change (tempo, pitch, volume) to the first changed sample. It does this over the real JACK and PulseAudio servers. Today it can only measure the default stretch. The engine now offers a second, finer stretch quality that costs several times the CPU, so we need to know whether choosing it changes how quickly controls take effect. Please let the benchmark be run with either quality, picked from the command line after the trial count. Standard should stay the default, and the report should say which quality was measured.

The benchmark currently builds each engine with default settings. There are three places this happens: the offline reference rendering in referenceOutput, the JACK path in jackTrial and the PulseAudio path in pulseTrial. It compares live output against that reference to find the first changed sample. The command line takes only an optional trial count, which defaults to 3 and is clamped to at least 1. The header reports the trial count and song rate but nothing about the stretch. Although the engine API now has sorvane_set_stretch_quality with SORVANE_STRETCH_STANDARD and SORVANE_STRETCH_HIGH, every run measures only standard.

The main constraint is that the reference and the live engines must use the same quality. If the offline rendering stays standard while the trial engine runs high, the two processors produce different samples. The comparison would then find a "change" almost at once and the numbers would mean nothing. For that reason I want a single file-level setting, g_quality, read by all three constructors, rather than a parameter threaded through only the trial functions. A global is a little crude, but main already sets up the whole run, and the trial functions have fixed signatures I'd rather not widen. A comment should say that the reference uses it too.

For the argument, I'll treat argv[2] equal to "high" as the high quality and anything else, including its absence, as standard. This matches the engine's own rule that any value other than high is standard, and it keeps existing invocations with only a trial count working unchanged. I set the quality right after creating each engine and before opening the song or choosing the output. That way no crossfaded handover is involved: the engine's header says a change while playing joins at a period boundary with a crossfade, and that would pollute the latency we measure. The usage comment at the top needs the new form, and the printed header should name "high" or "standard" so saved results stay self-describing.

There is no unit test for this tool. Checking it means running it under scripts/with-servers in both modes. In high mode the reference and live outputs should still match before the change point; if they didn't, it would show up as implausibly small latencies. The engine tests elsewhere already cover allocation-free rendering and quality handover for the high engine.